The datagen tool and its library-data tests still use an older naming style in which record and table types carry a leading "T" and error types a leading "E". The rest of the project no longer does this. The tests also have include lists and long initializer lists that do not match what the project's formatter produces. I want the names to follow the current convention and these test files to be formatter-clean, so that new code and old code read the same way and formatting checks stay quiet. Behaviour, stored data and byte images must not change.

Right now the movement, perk and weapon library tests refer to TMovementRecord, TPerkRecord, TWeaponRecord and TAmmoProfiles, and they expect EDataGenError to be thrown. The datagen sources that these tests exercise use the same prefixes. ReadMovementTable, for example, builds a TPipeTable, walks TPipeRow rows and throws EDataGenError when the movement table contains a section. These names do not follow the convention used elsewhere, so anyone working across the code has to carry two styles in their head.

I'm doing this as a straight rename, not by adding aliases for the old names. With aliases, both spellings would stay valid and the old style would creep back in. A hard rename lets the compiler find every leftover use. The cost is that every producer and consumer has to change together. That means the datagen headers and sources (the movement table reader, the pipe table, the error type, probably the perk, weapon and ammo-profile code as well) and each test that names these types. Any other caller of these types still needs a look, because a missed one will fail to build rather than fail quietly.

In this movement and drop-down test file, the renames are small. TMovementRecord::Size becomes MovementRecord::Size in the block-size assertion and in the per-record offsets. EDataGenError becomes DataGenError in the three EXPECT_THROW cases. The throw site in ReadMovementTable has to be renamed at the same moment. If it is not, the build fails; if two distinct types somehow existed side by side, EXPECT_THROW would stop matching.

While I have these files open, I'm also making them match the formatter. The includes get sorted: tests/storage/LibraryDataTables.h goes ahead of the tools/datagen headers, and in the perk test engine/PerkEntry.h stays first. The long bin-packed string lists for vehicle types, roles, power sources, perks and weapon tabs are rewritten with one element per line. The alignment padding in the expected Mode array changes. This is noisy but purely cosmetic. I would rather do it now, in a change that already touches these files, than leave it for an unrelated edit later.

There are edge cases in the reformatting. The drop-down strings are compared exactly, so entries such as "Steam " and "Man Powered " must keep their trailing spaces. Spellings such as "<Unkown>", "Assualt" and "Gravtiic" must stay as they are, because they are the stored data and not typos for me to fix. The order of each list also has to stay the same, since TextSplitsIntoTheEightLists compares the whole sequence.

The existing tests are the check that nothing moved. Several points should keep holding with the new names:
- The movement block is still 8 times the record size.
- Every record survives the round trip through ReadMovementRecord.
- Bytes 57 through 60 of each record are still 0xff, because the stored index is -1.
- A flag value of 2, a section header, and a misnamed first column all still make ReadMovementTable throw.
- The eight modes keep their Custom, Flight, CanFly and HasStall flags.

If all of these pass unchanged, apart from the type names, the rename and the reflow have not altered any behaviour.